The relay prober and the LAN router each subscribe to network-path changes through a hidden static initializer bound to a process-wide NetworkPath. That ties them to global state and makes tests reset that global and clear out whatever the machine reported. Each should follow a network path it is given, stop following it when it is destroyed, and follow nothing when none is given.

Today the relay prober's source file has a namespace-scope initializer that calls NetworkPath::listenFirst and forwards every report to RelayProbe::shared().pathChanged. In addition, remember() calls NetworkPath::watch(). The router has the same kind of initializer calling networkChanged() on satisfied, non-baseline reports. The listener is tied to the static shared instance, not to an object, and nothing ends it. Tests have to call NetworkPath::resetForTesting and re-create the prober so that the host machine's real network reports don't leak into the case.

I'll give RelayProbe a constructor taking an optional NetworkPath pointer and let resetShared pass it on. The prober connects to the path's measuresStale signal with a direct connection, so the stale measures are dropped before any other listener acts. The connection's context is a QObject the prober owns through a unique_ptr, so destroying the prober cuts the connection, and a replaced shared instance is never called. RelayProbe is not a QObject, so I use a context object rather than making the class one. It also has to be non-copyable and non-movable, because the lambda captures `this`. A null path means no following, which is what shared() gets until the application builds one over its own path. LanRouter gets the same treatment. Tests should own a NetworkPath, report on it, and check that measures and LAN routes are dropped or kept as expected, and that listeners hear only after the old measures are gone.